Each distribution command (NormalPdf through GeoCdf, ids 47 to 61) is described twice. The command registry has one entry for it, and the numeric code keeps its own list with an enum of the same ids, a name string, a hand-typed arity and a switch that calls the function. These copies can drift apart. A new distribution needs edits in several places, and a wrong arity count is never caught. Each distribution should be described once, in its registry entry, with its argument count taken from the function itself. The argument errors and the results users see should not change.

Today the numeric module has a constexpr std::array of fifteen DistributionInfo rows, each holding a Distribution enum value (the command id), a name and an arity. FindDistribution scans that array for a command id. GetDistributionInfo indexes it by subtracting kNormalPdf from the id, so it silently relies on the array order matching the id order. EvaluateDistribution returns kTooManyParametersCode when there are more than four arguments. It returns kWrongArgumentsCode when the count differs from the stored arity. Otherwise a fifteen-case switch unpacks the span into the right function.

The problem is duplication. The command registry already knows each id and its name, and the command layer looks up help text there. The enum repeats the ids, the name column repeats the names, and the arity column repeats what each function's signature already says. If an arity is mistyped, the check and the switch disagree, and nothing reports it. Adding a distribution means touching the enum, the array, the switch and the registry.

My plan is for each registry entry to carry a small value: a function pointer that takes the span of arguments, plus an arity. A template parameterised on the function pointer builds that value. It derives the arity from the parameter pack with sizeof...(Args). It calls the function by expanding an index_sequence over the span. The enum, the array, GetDistributionInfo and the switch all go away. FindDistribution moves next to the registry and returns the entry's own row, or nullptr when the id has no entry or its evaluate pointer is null. EvaluateDistribution takes that row directly. I could instead keep the enum and switch and read only the names from the command table. That still leaves the arity hand-written and the switch to maintain, so it only fixes half the problem. Keeping the index arithmetic is also fragile.

The edge cases are the order of the checks. The check for more than four arguments must stay before the arity comparison, so five arguments to FCdf or StudentTPdf still give error code 20, not the wrong-arguments code. The arity check must also come before the call, because the generated caller indexes args[0] through args[arity-1] with no bounds check. An empty span against NormalCdf must stop at that check. The string_view include can go from the header, and cstddef and utility are needed for the index machinery. The array include can go from this file.

Outside this file, the registry entries need a field for the distribution row, and the registry table has to fill it for ids 47 to 61 only. The command-side DistributionCommand should accept the row instead of an id. It can drop its own lookup and its help-text helper. Where it used to build the syntax line itself, it now returns a refusal, and I still need to check that the registry layer shows the syntax line for that refusal. The tests pass names such as command_id::kInverseNormal to EvaluateDistribution. I need to make sure those constants give something that turns into the row the function expects.

The tests should pin down several things. FindDistribution(47) is non-null, and ids 46 and 62 give null. For every id from 47 to 61, the pointer returned is the address of that registry entry's distribution. The name now comes from CommandName(47) as "NormalPdf". InverseNormal with two arguments gives the wrong-arguments code. Five arguments give the too-many code. GeoCdf(0.5, 3) still evaluates exactly to 0.875. An empty span against NormalCdf is rejected as wrong arguments.